Every window the program opens shows Qt's own logo as its icon instead of the program's: the main window, the child windows inside it, message boxes and the file dialogs. Users see a foreign mark in the title bars and taskbar, and the windows do not look like one product. The program should carry its own icon everywhere, in child windows too, set once before any window appears so that nothing is missed. The test runner should set things up the same way, and a test should confirm that each kind of window shows the program's icon and not Qt's logo.

Right now the Application constructor sets the application name and loads Qt's Spanish translations, but it never sets an application window icon. Every top-level window therefore falls back to Qt's default. On top of that, Form::Show explicitly calls setWindowIcon(QIcon()) on each new MDI subwindow. That blanks the child's icon, so it cannot inherit a proper one even after one is set. The toolbar has its own icon lookup in iconFor. It switches the theme to Adwaita when the desktop names none or only hicolor, then tries the theme names in order and falls back to a QStyle standard icon.

I would rather set the icon once on the QApplication than on each window. That single call covers the main window, subwindows, QMessageBox and the file dialog, which each inherit it, and it keeps the per-form code free of icon handling. So I drop the blanking line in Form::Show. I also split the setup out of the constructor into PrepararAplicacion, which loads Qt's Spanish and sets the icon from IconoDelPrograma. The test runner builds a plain QApplication, so it calls that function instead of LoadQtSpanish alone. Otherwise tests and the real program would differ. The theme-lookup logic from the toolbar moves into a shared Iconos module as IconoDelTema, so the program icon and the toolbar icons resolve the same way. iconFor then passes its names and standard icon to that helper.

The test compares 32×32 pixmaps converted to ARGB32, because QIcon objects are not comparable directly. It first checks that the program's icon is non-null and differs from SP_TitleBarMenuButton; if it matched, every later comparison would be meaningless. It then checks the main window and a child opened from the empresas menu. For the dialogs, it clears the MsgBox hook so the real box shows. A zero-delay timer reads the active modal widget's icon and closes it, covering both MsgBox and CommonDialog::ShowSave.